The journal window needs to show where each entry came from. Entries list time, kind, source, what changed, old and new values, outcome, text and user, but not their origin. Users need that column, shown at a sensible default width, so they can trace entries back.

JournalWindow sizes its header columns from a fixed array, widths, indexed by JournalModel::Column and declared with JournalModel::ColumnCount elements. A loop multiplies each entry by the advance of the '0' glyph and calls resizeSection. The Text column is then set to stretch, after stretchLastSection has been turned off before the loop. The model is gaining an Origin column after User, so ColumnCount grows by one. If the initializer kept nine values, the new tenth slot would be zero-initialized, and Origin would start with zero width and be invisible. So I add a tenth width. Fourteen digits feels about right for an origin label, matching the width of What.

Keeping one array sized by ColumnCount is still simpler than a per-column switch. The model side also needs to change: headerData and data must handle Origin. That probably needs a look, along with whatever fills the value from the journal. A test should check that the model reports the Origin header and that the section has a width greater than zero.